Opening a long plain-rows page, such as the saved colours list, in a lazy page view that is still hidden costs more than it should. Rows are laid out before the view has its real size, and that work is thrown away when the view appears. A vertical scroll bar that shows up afterwards narrows the view and forces yet another layout. The cell texts are also copied row by row just to find the widest rows. A hidden view should be ready cheaply and laid out once, at the size it is shown at. A page whose first row cannot be read should be refused.

Today `showPage` calls `chooseWidestRows`, which starts by laying out the first row with `layOutWindow(0, 1)` only to read each cell's font. If that layout fails it returns silently with an empty `m_widest`, and `showPage` carries on. After that, a hidden view lays out two rows to learn the pitch and whether the rows are of one height. When the view is shown it is laid out again at its real size. If the run needs a vertical scroll bar that was not there before, the viewport narrows and the layout happens once more. With thousands of rows, each of those layouts costs real time, and none of the early ones survive.

To get the fonts I don't need a layout. I can build a small `QTextDocument` from the head, the first body row and the tail, run it through `PreparePage`, and read the fonts from the cells. I then check that the table has exactly `headRows + 1` rows, so a row I can't read makes `chooseWidestRows` return false, and `showPage` clears the view and fails. From the same parse I can derive a pitch guess: the largest line spacing among the cell fonts, plus the cell spacing and twice the padding and border. That guess is meant to be no smaller than the real pitch. I'll keep it in `m_pitchGuess`, and `rowsToFill` will prefer it to a bare line height until a real pitch exists.

Skipping the two-row layout for a hidden view is only sound when nothing can wrap, because only then is the height independent of width. So while scanning for the widest rows I'll test every cell text: if all of them are ASCII letters, digits, '#' and no-break spaces, the rows cannot break and `m_rowsUnbreakable` holds. The saved colours rows are probably built this way, with a value, a no-break-space swatch and a no-break-space delete mark. For such unbreakable rows I also don't need the widest-word measure, since it equals the whole width. In that case a hidden `showPage` sets the vertical range to the guess times the row count, so the scroll bar already exists when the view appears, and returns without laying anything out. Any text that can wrap keeps the existing two-row path.

The first window then has to be laid out lazily. A new `layOutFirstWindow` does nothing if `m_last > 0` or there are no rows; otherwise it lays out enough rows for the viewport and updates the scroll bars. The paint event calls it first, and the resize event calls it instead of its usual relayout while `m_last == 0`. `clear` must reset both `m_pitch` and `m_pitchGuess` so the next page doesn't inherit them. The header needs the new members and declarations.

Cell texts now arrive as `TextSpan`s into the html or into shared texts, so the scan can work on `QStringView`s through `cellText` instead of copying strings. One trap is the "same text as the last kept row" shortcut. When texts come from `PlainRowCellTexts`, `scanned` is replaced on every row, so a view into it would dangle. In that case I keep a copy of the kept text in `lastScanned` and point the view at the copy. When texts are known, the view points into the page and stays valid.

Tests should check several things. A hidden view given unbreakable rows gets a nonzero vertical range and lays out nothing until it is shown, then lays out once at the shown size. Rows that contain a space still take the two-row path. The guess is never below the measured pitch. `showPage` returns false when the first row doesn't parse as one row. After `clear`, a new page starts from a fresh guess. The widest rows chosen should match between known and scanned texts.